Rounded rectangles get corners that grow with the box. The same Curve value gives small rounding on a small box and large rounding on a big one. Reports built from the original layouts expect a given Curve to produce the same corner size on any box. Corners should depend on Curve alone, and never take more than half the shorter side.

Today ShapePath, in the kRoundRectangle case, treats Curve as tenths of the shorter side. The radius is shorter * curve / 10, capped at shorter / 2, and Curve 0 falls back to shorter / 4. That ties the corner to the box size. A 40×30 box and a 280×180 box with Curve 2 get very different rounding, which doesn't match how layouts use Curve. I want each unit of Curve to stand for a fixed pixel size. The corner ellipse is 10 px across per unit, so the radius is curve * 10 / 2. I'll name that 10 as a constant so the meaning reads clearly. I keep the shorter / 2 cap and the Curve 0 quarter-side default as they are.

The test should measure where the fill first fully covers the top row for several box sizes. Curve 2 should put the top edge's start 10 px from the left in 40×30, 100×60 and 280×180 boxes. Curve 5 should put it 25 px in. A 60×16 box with Curve 5 should clamp to 8, half the shorter side.